The project commands in the config layer depend directly on the forward subsystem's state class just to stop every running forward when the project changes. Config should not depend on forward internals. It should only need "something that can stop all running forwards," so the layering stays clean and the forward code can be reorganised freely.

Right now config_change_project takes a std::shared_ptr<forward::State> and calls stop_all() on it after replacing the project. Its header includes forward/forward.hpp for that. This is the only thing config needs from forward, yet it drags the whole forward header, with its project and platform dependencies, into config. I'll define a small RunningForwards interface on the config side with a virtual stop_all(). forward::State becomes final and implements it, marking its stop_all() as override. config_change_project then takes std::shared_ptr<RunningForwards> instead.

The command dispatcher resolves parameters by type from registered shared objects. RunningForwards isn't registered itself, so provide() needs a branch that hands back the forward::State pointer, which converts implicitly. Behaviour stays the same: stop_all is still awaited right after project->replace, before the form is built. A test should pin down that changing project still stops every forward and clears statuses, and that dispatch resolves RunningForwards without a "not registered" failure.